When the voices are rendered through the lane path, a dense stream of pitch-wheel, channel-pressure or ignored-controller messages cuts each block into many short render calls, one per event. None of these messages starts or stops a note, but each still breaks a run the voices could render in one piece, so busy bend or aftertouch data makes rendering much slower. These events should no longer split a render call, and the audio must stay exactly as if each event had been handled at its own sample, the way the framework's loop handles it today.

Today `renderSamples` renders one stretch with a fixed pitch. The bend ratio is refreshed only in `beginRender`, with an inline check against `cachedBendSemitones`, so a wheel move can only take effect where a new render call begins. That is why the framework's loop, which stops at every event spaced at least 32 samples on, forces the lane renderer into short calls even when the event changes no note.

I want the synth's render to follow the framework's loop step for step, but to record note-neutral events against the call instead of ending it. The voice then needs to act at each recorded offset as a fresh call would. It renders up to the offset, applies the pitch-wheel moves for its own channel, refreshes the bend ratio and carries on. Only after the whole call has rendered are the events passed to the framework's handler. I need a small fixed-capacity record in the header that both the synth and the voices can read, so the audio thread never allocates. The current body of `renderSamples` becomes a private run renderer, and the bend refresh moves into a function of its own. Pulling the refresh out also lets a voice copy the ratio from a voice already bent as far, which saves repeating `exp2` across voices. The lane renderer also has to re-seed its increments and rotation steps at each offset, so the seeding there becomes a lambda.

There are several edge cases. An offset equal to the call's length belongs to the next call and must be skipped. A voice whose envelope runs out before an offset would have been freed at that point, so it must stop and take no more wheel moves. When the record is full, the event falls back to an ordinary cut. Events at the call's first sample are handled as before. A test should compare this output sample for sample against plain `renderNextBlock` with dense wheel data, covering overflow of the record and a voice that ends before a recorded offset.